Files that other XAFS packages write carry a header of '#' comment lines, and sometimes the '#' is indented. Today such a line is skipped only when '#' is its very first character, and only when comment skipping is on, which it is not by default. The FT text reader never skips comments after its "#D..." header line. These files should load without hand-editing.

Right now ForEachDataLine treats a line as a comment only when comment_lines is set and line.front() is '#'. An indented "  # ..." header line therefore falls through to take() and probably ends the program with error 106 on the first non-number token. ReadFTTextLines calls it with comment_lines false from line 2, so a comment placed after the "#D..." header is parsed as data. I want to look at the first non-blank character instead. IsBlankLine has already rejected all-blank lines before that check runs, so find_first_not_of(" \t\r\f\v") cannot return npos and the indexing is sound. I need to keep that set of characters in step with whatever IsBlankLine counts as blank. The FT reader should pass true.

The defaults in PointReadOptions and SpectrumFileSettings also turn comment_lines on, and the shared header comment records the rule. This is reasonable only because no data line in the suite's own files starts with '#'. Tests should cover an indented '#' line being skipped, a tab-indented one, a '#' comment after the FT header line, and a '#' that sits after a number on a data line. That last line must still be treated as data.